The bad-input test for the deaths form keeps its own private helpers: typing into a box, pasting, reading a box's text, finding the label the clerk sees, listing the message boxes shown, and matching names the way LIKE does. It also has its own list of awkward search strings and its own pasted string outside Win1252. Other registration forms need the same checks, and copying these pieces into each test would let them drift apart. The helpers and inputs should be shared, so every form's test types, pastes and searches with identical inputs. The deaths test must keep checking exactly what it checks now.

Right now this test file defines everything in its anonymous namespace. `Caixa` and `Caixas` turn the shown messages into "text [title]" strings. `CaixasDeTexto` collects the named line edits and memos, leaving out the `qt_` parts of the calendars. There is a `Digita` overload that shows, focuses, empties and then types into a `QLineEdit`. `Cola` puts text on the clipboard and pastes it the way the context menu does. `Texto` reads either kind of box, and `Rotulo` returns `RotuloDe` only when it differs from the object name. `Casam` builds an anchored regex from a LIKE pattern and filters `kNomes`. The search-text rows are written inline in `pesquisaPorTexto_data`, and the string "1É€Жx中😀2" inline in `foraDoWin1252Colado`. None of this is specific to deaths, so I want it in a shared header next to `RespostasMensagem.h` and `TeclasFoco.h`. The next form's bad-input test can then include it instead of copying it.

Moving the helpers is not enough on its own, because some names only work while they are file-local. The `Digita(QLineEdit *, QString)` overload sits beside a plain `Digita(texto)` that I take to come from the key helpers. In a header shared by many tests, two functions with the same name and different meanings invite mistakes, so I'll name the box version `DigitaEm`. `Texto` is too generic for a header, so it becomes `TextoDe`. `Rotulo` would sit right next to `RotuloDe` and return something subtly different, so I'll name it for what it gives: `RotuloVisivel`, the label the clerk actually sees, or empty. `Casam` cannot reach `kNomes` from a header, so the list of names becomes a parameter, and each form passes its own fixtures.

I could instead turn these into members of a base test class, but the existing shared helpers are free functions in small headers. Free functions in a header fit that pattern and keep each test class unchanged. For the constants, the search texts become a function that returns the list, and the pasted string becomes a named constant. That way the cases are identical across forms, and adding a new nasty input adds it everywhere at once.

One edge case needs care. The comment on the 58, 59 and 300 character rows explains them through a column that holds 60 characters and the two wildcards "contendo" adds. That reasoning belongs to this column. Once the list is shared, other forms may search columns of a different width, so the comment and the lengths still need a look when another form adopts the list. `Casam` keeps `DotMatchesEverythingOption` and still sorts its result, and the pasted-text check still requires the result to fit Win1252 and differ from what was pasted.

In this file, the `QClipboard` and `QRegularExpression` includes go away because only the moved helpers used them. All call sites switch to `DigitaEm`, `TextoDe`, `RotuloVisivel` and `Casam(padrao, kNomes)`. `Caixas` and `CaixasDeTexto` keep their names and come from the header. `Tudo`, `CaixasDaRegra`, `Abre` and `Salva` stay local because they depend on this form's tables and buttons.

The test for this change is this suite itself. It should produce the same data rows, in the same order and with the same names as before, and every expected message, focus check and unchanged-database check should pass as they do today. If the row count from `TextosDePesquisa` or the expected name lists from `Casam` differ at all, something went wrong in the move.